The wide-window credits test, which checks that no picture leaks into the black bars beside the 16:9 frame, is slow. At that size every full draw costs real time in software rendering, and the test draws about a hundred frames: through the splash and then every half second of the credits. It also only shows that the bars stay black, never that the backdrop and views were actually on screen when it looked. I want it to run in a fraction of the time and still cover the whole text scroll. It should also fail if any view is never drawn at the instants it checks.

Today the test gets past the splash with run(40, 17), which is probably forty frames of about 1/60 s each, and each one is a full draw at the wide size. It then loops up to 80 times. Each time it runs one frame of 500 ms, reads back the pixels and counts any non-black pixel in the bar columns, whose width is half the extra width minus a pixel for rounding. At the end it expects at least 20 looks. Because every iteration is a draw, the cost grows with how often it samples. An empty bar result also says nothing if the views happen to be invisible or fully transparent at those instants.

The credits have no update of their own beyond timers and animations. So I can move the game's clock on without drawing: advance(500), then KaTimer::updateAll() and KaAnimation::updateAll(), wrapped in captured() so console output goes to the log. Done in half-second ticks, this works like a frame at that pace, so the slideshow keeps the rhythm it has at the real frame rate. It does not jump in one leap that timers might collapse. Three such ticks plus one drawn frame of 500 ms make two seconds per look. Thirty looks cover a minute of game time, and only thirty draws are paid for. The splash's fade to the main menu needs only a few frames, so run(4, 170) covers about the same time as before with a tenth of the draws. This file needs KaAnimation.h for that, and the include order gets tidied at the same time.

I do not want a looser pixel check or a smaller window. Every picture is larger than the frame (about 1.1 times) and drifts inside it. Whenever one is drawn at all, however faint, it reaches past the frame's edges, so any single instant where a view shows is a valid test of the clipping. Sparse sampling is therefore enough, provided the samples land while views are showing. That is why I count, per view ("dawn", "quay", "lighthouse"), how many looks find its sprite layout visible with a nonzero alpha. I require at least two for each. With a fade over the last 3 s of a 12 s slot and a look every 2 s, each view should be caught while fading and while opaque. The layouts are looked up by name and asserted non-null so a renamed view fails clearly.

Edge cases: the credits can end during the undrawn ticks. So after the drawn frame I check credits.entered() again and stop before reading pixels from whatever comes next. The failure message now gives the time as (step + 1) * 2 seconds, not milliseconds. The minimum look count becomes 19 to match the new sampling. Its message should say the credits ended before the text finished scrolling.

The test then pins down two things. No bar pixel is ever non-black at any look through the scroll. And each of the three views was actually visible at two or more of those looks, so a passing result cannot come from pictures that were never on screen. A similar idea, longer clock steps per drawn frame, probably suits other slow tests that wait through seconds of game time, and that is worth a look separately.